When an editor layout gives a location or size value that is not a number, such as x="left" or width="wide", the editor builds without any clear sign of the mistake. The wanted behaviour is that such a value still counts as 0, so the layout keeps building, and that an error is logged naming the object, the attribute and the bad text. Plain numbers must keep working: fractions drop to whole pixels, and a missing attribute means 0 with no complaint. A tooltip's "/" must become a line break.

The editor store builds components from XML objects. The common configuration step, which logs under configureCommon, places each object using its location x/y and size width/height and sets its tooltip. I still need to check exactly how those attributes are parsed now. Most likely they go through a plain integer read, which gives 0 for text like "left" without any message, so a typo in a layout quietly puts a component at the origin or makes it zero-sized. I want each value parsed on its own. A number is truncated to an int, so 10.9 becomes 10. A missing attribute silently means 0. A value that is present but not numeric also becomes 0, and an ERROR is logged in the form "\"broken\": location x \"left\" is not a number; 0 is used", or "size width" for the size case.

I prefer logging and carrying on to failing the build. One bad attribute should not blank the whole editor, and the log is where layout authors already look. The missing-attribute case needs care: an object that sets a width but no height, like "lamp", must stay quiet, so I only report text that is present and unparseable.

The test should pin down three things. The exact bounds for a full object, a partial one and a broken one must be checked, and the broken one must keep its valid y and height. Both error messages must appear, and nothing may be logged for "lamp". A tooltip of "First line./Second line." must arrive with a newline. To read the tooltip back, the test's RecordingWrapper has to become a SettableTooltipClient, so that helper changes too.